Today the window accepts a single ADIF log per conversion. Operators who keep separate logs, for example a home log and a portable log, must convert each one alone and end up with separate spreadsheets and tallies. They want to pick several logs in the ADIF file dialog and get one combined spreadsheet. The field should show every chosen file the way the system's dialogs do, with each base name in double quotes. The spreadsheet should be proposed beside the first log. Choosing a single log again should behave as it does now.

At present MainWindow holds one `adif_path_`. `use_ADIF_file` takes one path, shows its base name in the ADIF box and proposes the CSV beside it. On the conversion side, `open_conversion_files` opens one log and `run_conversion` reads a single `LineReader`. So the limit runs from the dialog all the way through to the tally. I am replacing the stored path with a vector of paths, and `use_ADIF_files` takes a vector. `adif_path()` stays as an accessor for the first path, or an empty text, so existing callers keep working. The conversion layer takes a list of logs, each named, so that a problem line or a read failure can say which log it came from when there are several. Any log that fails to open, or that matches the CSV, stops the command.

For the field text I am adding a helper that gives the bare base name for one path and quoted, blank-separated base names for several. I am choosing quotes over a comma-joined list because names can hold blanks ("old log.adi"), and the quoted form matches what users see in system dialogs. The ADIF dialog has to be opened with `multiple` set. When the dialog is opened again, it should propose the first log.

The test should pin down that the dialog is asked for multiple selection. It should check the quoted field for both Windows and POSIX separators, including a name with a blank. It should check that the proposed CSV sits beside the first log with the `.CSV` extension and that `adif_path()` equals the first of `adif_paths()`. It should also check that the next dialog proposes the first log, and that then choosing a single log shows only its unquoted name and replaces the earlier list.